An HTTP/2 connection over a slow link gets treated as stalled merely because bytes are still in flight. This is too eager. The connection should count as stalled only once the kernel has gone past the connection's own retransmission time-out without an acknowledgement. Then a long round trip alone never triggers a replacement connection or a close.

Today `TlsStream::hasUnacknowledgedData` answers true whenever `m_unsent` holds bytes or SIOCOUTQ reports anything outstanding. On any link with a real round trip, that is true for most of the life of every write. The stall logic built on it therefore can't tell a slow path from a dead one. I want the answer tied to the kernel's own view instead. The kernel's retransmission time-out follows the measured RTT, and TCP_INFO exposes `tcpi_backoff` and `tcpi_retransmits`. These rise once that time-out lapsed with nothing acknowledged, or a send failed on its way out, and an ACK of new data resets them. So I keep the outstanding-data precondition (unsent bytes or a non-zero SIOCOUTQ) and then require backoff or retransmits above zero. I rename the function to `unacknowledgedPastTimeout` so callers can't mistake it for the old meaning.

Edge cases: no socket means false. A failing ioctl or getsockopt also means false, which errs toward not declaring a stall. Http2Client's silence check and the replacement logic probably need updating to call the new name. A test should pin down that a high-latency path with data in flight is not treated as stalled, while a path that drops packets is.